When the printer jams partway through a report, for example on the second page, the report print does not clean up properly. It should end the document and show one "Error" message that includes the printer's own reason. It should also leave the printer's orientation, whole-sheet setting and font exactly as they were, hide the announcement and re-enable the report window. There is a second problem: the on-screen page view and the printed page draw their rows separately, so they can drift apart. Both should show the same rows in the same columns with the same line spacing.

Today the report's printing loop talks to the printer directly. For every page after the first it calls printer.NewPage(), then asks for printer.Page(), and returns false if no page comes back. That means any cleanup after a mid-document failure depends on whatever the caller does with a bare false. The existing test only covers a printer that fails outright and says so once. Nothing pins down a printer that jams on page 2, after a page has already been drawn and the orientation, font and announcement have been changed for the print.

Each printed row is drawn by a local PrintRow, using the page bands' RowY and RowTop: the top of the band plus 1.2 body heights per row, with a tenth of a body height before the text. The page view draws its rows with code of its own. That duplication is the second problem, because nothing ties the two layouts together.

I'll run the report's pages through PageRun, created from a printed document. That constructor records the printer's font name, output file, font size, orientation and paper size, and the run takes care of ending the document and reporting the failure. It is better than adding restore code to the report's loop, because the text-report window and the project summary have the same failure paths. Each of them gets a matching test: the jam at a page break must give the printer's font back before the window closes, and the failure to start must bring the orientation back. For the rows, both the page view and the printed page will use one row painter working in cells, 80 across the margins. PrintRow and the two row-position helpers then go away.

In this test file, the jam test builds a 100-line numbered report and sets the printer to landscape at font size 12, with failOnPage set to 2. After the print it expects the title list to be exactly "Error" and the prompt to be "The report could not be printed on PDF." followed by "\r\nThe printer stopped on page 2.". It also expects the printer to be no longer printing, with one document, landscape, no whole sheet, Arial at 12. Finally, F_Announce must be hidden and the report window enabled. Checking the document count catches a document that is begun twice or never ended.

The comparison test needs a parser for the recorded surface calls. A "cls" call resets what has been collected so far. Each "text x,y 'text'" call has its text trimmed of trailing blanks and is skipped if blank. Calls that share a y become one row. Each piece's position becomes a cell index, rounded with lround, measured from a left edge. For the page view, the left edge is 0 and the cell is its pixel width over 80. For the printed page, both come from the first "rect" call, the body box. That lets one expected list serve both: the three heading rows, then body lines starting at 48. I set g_ReportFirstLine to 48, which the test takes to be the first line of the second printed page. The page view should show 19 body lines and printed page 2 should show 50.

Spacing is checked by the distance between the first and last row tops. It should be 15.36 pixels per gap, which is 1.2 text heights at 8 points, within 1.5 pixels so rounding to whole pixels does not fail the test. The file needs the page-view header for the drawing entry point, plus cmath for lround and cstdio for sscanf. The test should also confirm there are at least two printed pages and at least two rows before it subtracts row tops.